The show controller and the project-cache reader each keep private copies of small helpers: a null-tolerant wrapper around `to_text` and a bounded list lookup. The duplicates should go, and text values should be read the same way everywhere. Behaviour must not change: null or absent fields still read as empty text, and missing translations still come out blank.

In this file, `text_of` returns an empty string for a null JSON value and otherwise calls `to_text`. Its only use is reading `source_project_path` during autosave recovery. `at_or_empty` returns a reference to a static empty string when the index runs past the list, and it is used once to fill `translation_1` while building slides from `loaded.originals`. The project-cache reader has the same `text_of` copy. The wrapper only makes sense if `to_text` mishandles null, so I want `to_text` to give empty text for null. I still need to confirm it does, because otherwise recovery could read a null `source_project_path` as something other than empty and try to use it as a path.

I'll call `to_text` directly in both files. I'll replace the one `at_or_empty` call here with a plain bounds check and leave the slide's translation default-constructed, which is probably empty. `at_or_empty` stays in the reader file because it still has uses there. Tests should cover two cases. Recovery with a null or absent `source_project_path` must leave `current_project_path` untouched. Loading a project with fewer translations than originals must give the extra slides an empty `translation_1`.